The folder picker in the "named by tags" dialog always opens in the Music folder, no matter what is already typed in the folder field. It should open at the typed folder when that folder exists. Otherwise it should fall back to a sensible default, so users don't have to navigate back every time.

Right now the browse button in NamedByTagsDialog passes QStandardPaths::writableLocation(MusicLocation) straight to QFileDialog::getExistingDirectory. That ignores folderEdit->text(), so a user who has picked or typed a folder starts over in Music on the next click. There is a second problem: the Music location may not exist on every system. ManageFilesDialog has the reverse issue, since it passes the edit text even when the text is empty, points to a missing path, or names a file.

I'd rather not copy an existence check into each dialog. Instead I'll give every dialog the same shared helper, Uihelper::startFolder(path). It returns the path if that path is a directory. Otherwise it returns the Music location if that is a directory, and the home folder if it isn't. Called with no argument, it returns that same fallback. HomeView and the cover chooser in TagWorkArea move to it as well, and with this file's own call moved to it, the QStandardPaths include in this file is no longer needed. A test should check that an existing directory comes back unchanged, that a missing path or a plain file gives the fallback, that the no-argument call gives the fallback too, and that the result is always a directory.